Loading and converting a track runs on the UI thread. While it runs, the window neither repaints nor reacts to a close. The progress bar does not visibly move, and Ctrl+C, a kill or closing the window is ignored until the load ends. The window should stay painted during a load and accept a close request between its steps.

Today FrontEnd has notification hooks such as timersChanged, captureChanged and quitPosted. Dialog has nothing that long work could call to let the window breathe. So the MP3 conversion and the reversal, which only call setProgressPosition, block everything until they finish. I am adding a virtual pumpMessages on FrontEnd with an empty default, so front ends that don't care need no change, and a Dialog::pumpMessages that forwards to frontEnd_ when there is one. The progress callbacks then call it after every step.

I am not taking the other route of running the load on a worker thread. The loading code talks to the dialog directly, and moving it off the UI thread would be a far larger change. The contract has to be narrow. Only painting and close requests get handled. No timer messages and no user input, because neither may re-enter a half-done load. The Qt front end implements the pump and keeps its timers still while it runs. The simulated front end calls a listener, so a test can issue a close in the middle of a load and check that the load gives up at its next chunk.